Add-ons that ship their own meshes can't be used: mesh lookup only searches the data root's Meshes folder, so an add-on's mesh files are never found. Add-on mesh folders should be searched first. Vessel code that loads meshes globally also needs stable mesh handles, so it can refer to a mesh by handle and get back its name.

Today `fileOf` is an inline one-liner returning `dir_ / (name + ".msh")`, so the data root is the only place a mesh can come from. I move it out of line and have it walk a new `addonDirs_` list first, taking the first folder where the file exists. Otherwise it falls back to the root path, so a missing mesh is still reported against the usual location. `exists` gets an `error_code`, the same as the module registry's search, so a name the file system rejects counts as absent rather than throwing. `addDir` only appends, which makes search order equal registration order.

For oapiLoadMeshGlobal I keep a `handleNames_` vector. `handleIndex` returns the existing index for a name, or appends it and calls `request` so the mesh loads once. `nameOf` maps an index back to its name and gives null when out of range. Tests should pin add-on precedence, the root fallback, handle reuse and an out-of-range `nameOf`.